A user file that another editor saved as UTF-16 (little- or big-endian, with its byte-order mark) is not read today. XML readers are expected to accept UTF-16. Such files should open as the same document as their UTF-8 form, whether plain or scrambled. UTF-16 that is truncated or broken should still be reported as damaged.

Today UserFileReader::Parse unscrambles the bytes if needed and then treats them directly as UTF-8 text in a std::string_view. That view goes to WellFormedXml::Check and then to the parser. UTF-16 bytes interleave zero bytes with the characters, so the check can never accept them and an editor's UTF-16 save is refused. I want to convert to UTF-8 before the check, so that Check and JUCE's parser keep working on UTF-8 alone rather than each learning a second encoding. I'm putting the conversion next to Check, in WellFormedXml, because it serves other readers too (the version service answers probably want it). It fills caller-owned storage and returns a view of it. Text without a UTF-16 mark passes through unchanged, and a UTF-8 mark is still left to Check.

Conversion can fail. An odd byte count, a lone or reversed surrogate, or a high surrogate at the very end gives nothing back, and Parse reports that as damaged. Tests need to cover both byte orders, plain and scrambled, and text beyond the 16-bit plane, each compared against the UTF-8 document. They also need the refusals: UTF-16 without its mark, a file cut inside a unit, a file cut off mid-document, a lone surrogate, and a mark alone, which converts to empty text and so reads as not XML.